The JSON-RPC request decoder has two gaps. A line that repeats a key, at the top level or inside "params", is accepted and one copy quietly wins, although the service's own record decoder refuses duplicates. A line that is valid JSON but holds a number beyond 64 bits gets a bare "Parse error" answered with id null, so the client cannot tell which call failed. Duplicates should be refused, and an oversized number should fail only that call's params, answered with its id. Each call should also reach the service together with the peer that sent it.

Today `decode` parses the line with simdjson. On any parse error it returns a fault with id "null", `parseError` and "Parse error". On success it looks members up with `at_key`. A key given twice is therefore never noticed: one copy is used and the other is dropped without a word. The service's own decoder refuses duplicates, so the envelope and the records it carries follow different rules. Numbers have a separate problem. As far as I can tell, simdjson fails the whole document with `NUMBER_ERROR` when an integer does not fit in 64 bits or a float is out of double range. A well-formed call then gets the same id-null parse error as real garbage.

For duplicates I collect the keys of the request object, sort them and use `adjacent_find` to get the first repeated key. The order of the checks matters. If the repeated key is "id", I cannot say which id to answer with, so that is an invalid request with id null. I check it after the "no id" test. For any other repeated key, I validate the id first and answer with it. A repeated key inside "params" becomes invalid params, checked after params is confirmed to be an object and before `readParams`.

For oversized numbers I would rather not write a second, partial JSON reader just to dig the id out. I only take action when the error is `NUMBER_ERROR`. I scan the bytes outside strings, stepping over escapes so that a digit run or an escaped quote inside a string is left alone. Each token that starts with '-' or a digit runs over the characters "+-.0123456789eE". If it is at least two characters long, ends in a digit, and `from_chars` reports `result_out_of_range`, I overwrite it with an empty array of the same length. Integers are tried as `int64_t` when negative and `uint64_t` otherwise. Anything with '.', 'e' or 'E' is read as a double. No id or parameter accepts an array, so the reparsed document still fails in the right place. If the reparse succeeds and yields a call, I answer invalid params with that call's id. If the oversized number was the id, decoding yields the usual "id must be a string or an integer" fault with id null, which is what I want. If nothing was masked, or the reparse still fails, the plain parse error stands. To share the checks between both paths, I move everything after parsing into a private method that takes a `simdjson::dom::element`. That needs a forward declaration in the header.

Some edge cases still need a look. A malformed token such as "1-2" is not masked and is left for the parser to judge. The double branch also reports `result_out_of_range` on underflow, so a value like 1e-400 may be masked as well. I need to confirm that is acceptable. A single digit can never overflow, which is why the two-character minimum is harmless.

Separately, `dispatch` now takes a `BastorPeerProtocol&` and a `const BastorPeer&` and hands the peer to every operation. `RpcConnection` stores the peer, and the listener takes the new protocol type. The service uses the peer for journal fields and to check the approver on `execute`. The header comment on the decoder needs to describe both new rules.

Tests should cover these cases:
- a duplicate "id" gives an id-null invalid request
- a duplicate "method" gives an invalid request carrying the id
- a duplicate key inside params gives invalid params
- a 20-digit integer or 1e400 in params gives invalid params with the id
- an oversized id gives id null
- a huge digit string inside a quoted value, including after an escaped quote, decodes normally
- truly broken JSON still gets "Parse error"
- dispatch forwards the peer